Deleting a row whose memo or OLE column holds a long value leaves that value's rows behind. The pieces sitting on long value pages stay live after their owning row is gone. Over time the file fills with orphaned data that nothing refers to, and the space is never reused. When a row is deleted, every row it holds on long value pages, including every piece of a multi-page chain, should be deleted with it. Pages that gain room this way should be usable again for new data. The database should still pass its consistency check afterwards.

Right now deleteRow only marks the row's own slot as deleted, plus the data slot when the row was relocated (r.data differs from r.id). It never looks inside the row. So a memo stored as a single long value row (kind 0x40) or as a chain of pieces stays marked live on its LVAL page. Inline values (kind 0x80) need nothing extra because they live in the row itself.

I want the row decoder to report where the long values live instead of fetching them. I'll give decodeRow an optional output vector of RowIds. When it is set, long value columns are not read; their references go through a new longValueRowsOf, which follows the chain pointer stored in the first four bytes of each piece. For kind 0x40 it stops after the first row. It throws if the chain leaves the file, loops (more entries than pages), or hits a deleted or too-short piece. deleteRow then reads the row with a mask of only the long value columns and collects every RowId to mark, the row's own slots included. This reuses the existing row parsing and avoids writing a second parser. I check the "already deleted" condition before decoding, using a read-only page.

Freed room should be reusable, so each touched page goes back on the table's free-space map when one exists. I'm pulling that existence test out of newTablePage into a hasFreeMap helper. An inline usage map can only cover pages within its range, and add throws when it can't reach a page. So I'm adding UsageMap::reaches and skip the pages the map can't record instead of failing the delete. I also skip pages the map already contains.

The test grows a counter of live rows on LVAL pages: pages of type 0x01 whose owner field reads 0x4C41564C. Deleted slots are recognised by kRowDeleted in the row table. The memo test counts before inserting and checks that at least 6 more rows are live afterwards, since six of the sizes are 200 or more and should need long value storage. It then deletes the rows it inserted (titles starting "size "). The count must return exactly to the baseline, and checkDatabase must stay clean. The final open now has to be writable so the deletes can run.